The file helpers and the pack tool report failures as a bool with an out-parameter and a separate error string. Callers can ignore that bool; the pack tool's tests do this when they write their source files. A write that fails part way can also leave a damaged file where a good one used to be. I want file writes to replace the old file only once the new one is complete. Every failure should carry a message that names the file and the reason. The pack tool's tests should work the same way and stop dropping failures silently.

Today this test file calls the old shapes throughout. `slurp` fills a vector through `readFile(p, v)`. `writeSources` calls `writeFile` for script.txt and discards the result. `NonBmpPictureIsRefused` does the same when it plants a bogus 007.bmp. The round-trip test gets the expected CP932 text through `utf8ToCp932(script, cp932)`. The split test builds a pack with `buildPack(c, pack, error)` and then expects `splitPack(pack, back, error)` to fail. The script test reuses one `out` string across two `scriptToCp932` calls. All of these follow the bool-plus-out-parameter pattern that the library is leaving behind.

The library side is moving to functions that return a value or an error. `readFile` gives back the bytes or a message. `writeFile` gives back an empty success or a message naming the file and its errno text. `utf8ToCp932`, `buildPack`, `splitPack`, `scriptToCp932` and `readPackSources` all return their result directly. `scriptToCp932` also changes inside: it now converts line by line, so that it can name the failing line without the old byte-offset counting. Its message stays "script.txt line N: a character that CP932 cannot hold". So `ScriptCharacterOutsideCp932IsRefusedByLine` should keep passing unchanged, though I'll run it to confirm. These tests have to follow the new signatures or they won't compile.

I'm not just adapting call sites mechanically. A discarded `writeFile` result used to be harmless noise, but it means a fixture can fail to write script.txt and the test goes on to report something misleading. I wrap both unchecked writes in `ASSERT_TRUE`, the same way `write` already does for pictures. Then a broken fixture stops the test at the real cause.

A few details need care. In `slurp` I use `EXPECT_TRUE` with the error text, and on failure I return an empty vector instead of calling `value()`. The caller then sees a clear message and a size mismatch rather than a crash. In the round-trip test I bind `cp932` as a const reference to `converted.value()`. That is fine because `converted` lives for the whole test. In the split test the pack result must stay non-const, because the test pokes bytes 22 and 18 of picture 16's header through `pack.value().data()`. On the other side I change the check on `splitPack` to `ASSERT_FALSE`. Reading `error()` from a result that unexpectedly succeeded is probably not valid, so the test must stop first.

The script test gets shorter. The two inputs are expected to convert, so I compare `scriptToCp932(...).value()` directly against "abc\n" with the byte-order mark dropped and against the CP932 bytes passed through. This no longer needs a shared `out` variable that could carry state from one call into the next.

What the tests should pin down stays the same: the build-extract-build round trip is byte-identical, and the script sits at `ScriptOffset`. They should also keep pinning that a picture overrunning its slot is refused with "picture 16" in the message, and that non-BMP input names 007.bmp. The all-or-nothing write behaviour belongs in the new file I/O tests, not here. Those tests cover a write cut short by a file size limit, an unwritable folder, a missing path and a directory as the target. The session tests also need adjusting for `parseReplayLine` and `writeScreenPng` under the same shape.